The recording host can only feed message records to the analysis library and log the window messages it gets back. Two things are missing. Scripts cannot call the library's other exports, such as CurDispPort, JobEnd or StatPortClose, and see what they return. Scripts also cannot build a record whose item is a status reply without a trailing NUL. On top of that, messages whose wParam is a pointer (1032, 1033, 1036, 1040) are logged as raw addresses, which change from run to run. Logs need to be deterministic and meaningful so recorded behaviour can be compared.

Right now the host reads script lines of the form type | driver | port, optionally followed by u32: or text: items. It builds a 524-byte record through EncodeRecord with the kStatusMonitor length rule and passes it to the analysis export. RecordingProc logs each message with its wparam widened to uintptr_t. Only the text messages 1028, 1029 and 1078 have their wParam read as a string, and their shown value is replaced by 0. Every other wParam is logged as a number. For the pointer-carrying messages that number is a heap or stack address, so two runs never match and a test cannot assert on it.

I'll turn the shown value into a string produced per message. For 1032 and 1033 the wParam points to a status descriptor, or is null, so I copy out a uint32_t code and use 0 when the pointer is null. For 1036 it points to two int32s, a slot and a kind, which I print as "slot/kind". For 1040 it points to a block holding a data pointer and a length, and I log "request:<length>". The data itself stays unread because the length is what the test needs. Every other message falls back to the value cast to intptr_t, not uintptr_t. The warning bits travel sign-extended, and a signed print keeps them readable as small negatives instead of huge unsigned values. Message 1052 also carries text, so it joins TakesText. Its shown value becomes the string "0", matching the old behaviour for text messages.

For the scripts, a reply: item should copy the characters with no NUL appended, unlike text:. That lets a test feed a status reply exactly as it arrives on the wire. Export calls get their own line form: call | export | port, with an optional driver. Putting "call" in the first column keeps the existing parts.size() < 3 check valid and needs no separate script format. I look the export up with GetProcAddress and log "missing <name>" when it is absent, so a script can confirm which exports a build has. The calling convention depends on the export. CurDispPort takes an array of two strings (port and driver), so its driver defaults to empty when the fourth field is missing. JobEnd and StatPortClose return nothing, so they log "= 0". Everything else is treated as int(LPCSTR). Keeping the signature choice inside one function means any new irregular export only needs a branch there.

Some edge cases. The 1036 and 1040 readers assume wParam is non-null; only 1032/1033 check for null, since a status with no descriptor is a real case. The copies happen during the call, which matters because the library probably frees or reuses those buffers afterwards. The struct layout for 1040 has to match the library's: a pointer followed by a uint32_t, with the natural padding of the build. I should probably check that against the sending side.

The header comment needs to describe the new script forms and log conventions so anyone writing scripts knows them. Any existing expected logs that contain pointer values for these messages will need regenerating. Callers of the tool elsewhere in the project may need a look.

Tests should pin several things. Each export's "= n" answer and the "missing" line should be checked. The 1032/1033 log should show 0 for a null descriptor and the real code otherwise. A 1036 report should log as slot/kind and a 1040 request as its length. A reply: record should carry no terminator. Negative warning values should come out signed.